The benchmark times `cut` removing six ranges from the 128 kbps hour only with frame seams, and only against `cp`. Now that `cut` can make smooth seams, nothing measures what that option costs. I want the benchmark to also time a six-range cut with smooth seams against the same cut with frame seams, on the same source and ranges, when the program offers the option. If it doesn't, that run should be skipped. Otherwise a slowdown or memory growth from smooth seams could go unnoticed. The header comment should say what is now timed.

Today the benchmark makes the VBR hour source inside the branch that runs only when `HasExactSplit()` is true; the CBR hour it splits and cuts is made before that branch. It times `split --exact` on both against `cp`, then runs one `Compare` for a `cut` with six `--remove` ranges into a fresh `cut.mp3` per folder, against `cp` of the CBR source. The cut's argument list is written inline in a lambda. `HasExactSplit` runs `split --help` into a temporary file and looks for `--exact` in the text.

What's missing is a measurement of `cut --smooth`. Seam repair appears to search a tail of frames before each seam for room, and it may build a larger or reservoir frame, so its cost relative to plain frame seams is worth knowing. The fair comparison is the same cut with and without `--smooth`. Comparing against `cp` again would mostly measure I/O.

First I'll generalise the help probe into `HasOption(command, option)`, which runs `COMMAND --help` and searches for the option text. `HasExactSplit` and a new `HasSmoothSeams` (`cut`, `--smooth`) then become one-line wrappers, with no second copy of the temp-file dance. Then I'll replace the inline cut lambda with a factory `cut(more)`. It returns a closure that builds the fixed argument vector and appends the extra arguments. The closure must capture by value, because `more` is a parameter that is gone once the factory returns, and each `Compare` needs its own copy. `cut({})` replaces the old run unchanged, against `cp`. Under `HasSmoothSeams()` comes `cut({"--smooth"})` against `cut({})`.

Edge cases: the smooth comparison sits inside the exact-split branch, so a program with `--smooth` but without `--exact` never times it. That matches where the existing cut is timed, and I'll leave it. Both sides write `cut.mp3` into their own folder, so the two variants don't collide. The help probe matches on a substring, so an option whose name merely appears in some other help text would also count. That's acceptable for a benchmark.

I also need to update the file's header comment to describe the new comparison. As for checking it: on a build with `--smooth`, the run should print a "cut --smooth, 6 ranges" line with a ratio against "cut, 6 ranges", and the old cut-versus-`cp` line should be unchanged. On a build without `--smooth`, the smooth line should be absent and nothing else should fail.